The game window offers parents no way into the parents' corner, which is the place that shows the answer-history figures, exports them and holds the practice switch. The start picture already has a line painted on it for parents, but clicking it does nothing, and there is no other way in. Clicking that line on the start screen should open the corner behind its gate. A right-click anywhere in the window should offer the same through a menu entry. When the application supplies no way to open the corner, neither way in should appear.

Right now MainForm wires up its windowless controls (JS1 and the rest, ViewBtn, LevelBtn, WebLink) in the constructor and routes clicks to the *_Click methods. FormEnv carries hooks such as openUrl, but none of them opens the parents' corner. setPicture only loads the picture, remembers its name and repaints. The parents' line on the start picture has nothing over it, and the window does not handle context-menu events. The fix needs a hook in FormEnv, openParents, which receives the window and the data root. main sets it to call parents::openThroughGate, and leaving it unset means no doors at all.

For the click target I want a hand-cursor Image, ParentsDoor, placed over the line at 5160, 6030 with size 4800×840 in the form's coordinates. The existing comment says creation order is stacking order, so I create it first. That keeps it under every other control, and it can never swallow a click meant for the game. It must show only on the start screen, and setPicture already runs on every picture switch. That makes setPicture the natural place to set its visibility, using name == "start" together with whether openParents is set. The click goes to ParentsDoor_Click, which forwards to env_.openParents with env_.dataRoot when the hook exists. The right-click door is a contextMenuEvent override. It builds a QMenu with one entry, "家长园地", that calls the same slot, and it returns early when there is no hook, so nothing pops up. The header needs the new member, the slot and the override, and the source file needs the QMenu and QContextMenuEvent includes.

Tests should check that the door is visible on "start" and hidden on the bitmap pictures. They should check it stays hidden and the context menu stays empty when openParents is unset. They should also check that both clicking the door and choosing the menu entry open the gate over the game window, with the right data root passed through.